When a database error reaches the user through the wizard's error reporting, the message shows only the error's bare description. Users need the fuller, properly formatted database error text that is used elsewhere, so they can tell what went wrong with the database and report it.

Right now `describe` inspects the exception with a chain of `dynamic_cast`s. For a `DatabaseError` it returns `e->Description()`, exactly as it does for `ProgramError`. That description is probably only part of what a database failure carries, and details such as the database's own code or message are lost. The project is getting a shared formatter for database errors in a `DatabaseErrorText` header. It makes more sense to route this branch through that formatter than to build the string by hand here, so every place that reports database errors produces the same text.

The fix is to include that header and return `DatabaseErrorText(*e)` from the `DatabaseError` branch. The other branches stay as they are. The branch order needs a check: if `DatabaseError` derives from one of the later types, its branch must still come first. It already does. A test should throw a `DatabaseError`, pass it to `describe`, and check that the result equals `DatabaseErrorText` for the same error and not just its description.